The pending pick command is passed around as a plain int, so any integer, such as a menu index or a stray value, can be stored in the editor or handed to the pick functions unnoticed. I want pick commands to be their own type, so the compiler rejects mix-ups and checks switches over them.

Right now this header defines `PickCommand` as an unscoped enum over int. Its constants (`pickNone`, `pickBranchForAddress`, `pickReplantLiana`, `pickGroundLiana`, `pickCutBlock`, `pickCopyBlock`, `pickSwapForkExits`) carry context-menu item numbers. `IsLianaPick`, `PickPrompt`, `StartPrompt`, `PickFits` and `StartPick` all take `int`, and the enum converts silently. The type therefore documents intent but guards nothing. I'll turn it into a scoped `PickCommand` with `None`, `BranchForAddress`, `ReplantLiana`, `GroundLiana`, `CutBlock`, `CopyBlock` and `SwapForkExits`. Every one of these signatures takes that type instead of int. The definition probably belongs beside the editor's `PendingPick` field so the field can use it. I'll check where the menu code maps item numbers to picks and whether the explicit values still matter there.

Because the switches in `PickPrompt` and `PickFits` have no default, I'll give each an explicit `case PickCommand::None: break;`. That keeps them exhaustive, so a new command draws a warning. `OfferPick` and `StartPrompt` keep their `default`. Every comparison with `pickNone`, and every assignment of it, in the operations code and the tests must move to `PickCommand::None`. The fixture's `Start` helper must also take `PickCommand` instead of `int`. The tests should still pin down the swap-fork pick: the pending state, the prompt text, and that it stays pending after clicks elsewhere.